When unpacking refuses to follow a symbolic link a package planted, the error names only the version file being written. It does not name which path component is the offending link. The message should name that link so an operator can find and remove it.

Right now the test for a package-planted link only checks that the log says "version file <version>: refusing to go through the symbolic link ". The version path here is dest() + "/../dest/meta/v", and the link that actually stops us is dest() + "/meta". The message never spells that out, so a user reading it has to work out for themselves which component of the path is the link. I want the refusal to state the link path itself on its own line, ending in a newline. The version-file context should stay too, as a prefix, so both facts show up.

So the test should check two things. First, that "refusing to go through the symbolic link " + dest() + "/meta\n" appears. Second, that "version file <version>: refusing to go through " still appears, without pinning how that line ends, because the wording after it may shift. The exit code stays 250, and the tree outside DEST must still be untouched. The message-producing code in the unpacker probably needs adjusting to carry the link path.